The solver keeps its own level type, its own maze conversion and its own LURD writer, apart from the game's board and level-text reading. The command-line solver therefore reads XSB text differently from the game, and every caller has to convert boards back and forth. I want the solver to take the game's board directly, with one LURD writer and one XSB reader shared with the game. A board the solver cannot take should still come back as Invalid. Its reason should say whether the cause is an unknown cell code, a worker off the board or a worker not on free floor.

Today `solve` takes the solver's own `Level`. The only validity check is on `level.man`: it must lie within rows times cols and sit on floor or target. Any failure gives a bare "no worker". A second overload takes a `TMazeData`, converts it through `levelFromMaze` and turns a conversion error into Invalid. `toLurd` replays the moves on a copy of the cells to produce the letters, and `lowerBound` also takes `Level`. So the solver carries a parallel representation of what the game already has in `core::Board`, and it depends on storage records.

I plan to make `core::Board` the solver's only input type. The header drops `level.h` and `storage/records.h` and includes `core/board.h`. The internal `Board` class takes a `core::Board` and pulls the cell and direction constants in from `core` with using-declarations, so the search code keeps its spelling. The `TMazeData` overload goes, and callers convert with `boardOf` from the storage side. `toLurd` goes as well, in favour of `core::lurdOf`, so there is a single LURD implementation. I prefer this to keeping `Level` and adding converters both ways. Converters would keep two meanings of a cell code alive and give bugs room to drift between them.

Because a `core::Board` can come from anywhere, the validity check needs to be a public function that a caller can run before solving. The command-line tool uses it to name an unreadable record without solving it. I will expose `invalidReason` and have `solve` call it and return Invalid with that reason. It checks, in this order, that every cell code is at most `kBoxOnTarget`, that `level.contains(level.worker)` holds, and that `core::isFree(level.at(level.worker))` holds. The two worker failures carry the square number and say which of them happened. Checking cell codes first matters, because the worker test would read an unknown code as simply not free. An empty string means valid.

Other work goes with this. The solve tool switches to `core::LevelTextReader`, so text files are read the same way the game reads them, streamed in chunks. The tests move from `Level` to `core::Board` and from `toLurd` to `lurdOf`, and the test helpers `xsb` and `replay` probably need the same retyping. Tests should fix three things: a board with a code above `kBoxOnTarget` is Invalid with the unknown-code message; a worker off the board and a worker on a wall or box each give their own reason; and a valid board gives an empty reason and still solves, with moves that replay and a LURD length equal to the move count.